The publish command and the Allegro export command each carry their own copy of the code that prints structured findings as "error/warning/note: control: message" lines, and the same happens with percent-encoding in the Allegro client. I'd like one shared implementation of each, so the output formats cannot drift apart.

At present the publish command defines a SeverityName switch and formats each finding inline. The export command has a second SeverityName plus a ReportFindings that takes an AllegroOffer. The two loops build the same line: the severity name, ": ", then the control and ": " only when the control is not empty, then the message. Each line goes out through WriteDiagnostic. I'm declaring a single ReportFindings in this shared CLI header, next to WriteDiagnostic. It takes a vector of structured::Finding rather than an offer, so publish can pass result.findings and export can pass offer.findings. That means this header has to include the structured Description header.

In the body, I replace the switch with a table indexed by severity. That only works while the Severity enumerators stay in the order Error, Warning, Note, so I'll note that next to the table. The old switch fell back to "note" for anything it didn't recognize, and the table has no such fallback.

The same cleanup applies elsewhere. The Allegro session's UrlEncoded is identical to the device flow's FormEncoded, so I'll expose FormEncoded and drop the duplicate.

A test should cover three things: the text of a finding that has a control, the text of one without a control, and the correct severity name for each of the three severities.